Loading an older saved session or preset that lacks some parameters leaves those parameters without their entries in the state tree. They stop responding or fall out of sync. Both restoring plugin state and loading a preset should keep every current parameter present, and parameters absent from the saved data should keep valid values.

Right now setStateInformation parses the XML, renames the tag to TAVRINQ9s_PRESET so a later save writes a root the loader accepts, and hands the result straight to state.replaceState. PresetManager::loadPresetFromValueTree carries over the levels toggles from the current tree and then also calls replaceState on the preset as is. If the saved tree comes from an older build, or is missing parameter children for any other reason, the new state has no child for some parameters. The attached parameters then probably lose their backing, or the next save drops them. The fix is to fill the gaps before the replace.

Because two call sites need the same repair, I want one shared helper, addMissingParameterChildren(tree, state), in a new ParameterChildren header under the processor folder. It copies over any parameter child the incoming tree lacks, probably taken from the live state so the current values survive. I'd rather not patch parameters one by one the way the levels toggles are handled, since that list goes stale. Children that already exist must stay untouched, and the catch block around state restore still handles bad XML. A test should load a tree missing one parameter and check that the child exists afterwards while the values that were present stay as saved.